Loading a CAvlTree from an archive that holds the same tree stored twice makes the second loaded tree share the first one's root and records, which leads to a double free. Loading such an archive should instead fail cleanly with CArchiveException(badIndex), leave the second tree empty, and keep the first tree intact.

Right now CAvlTree::Serialize on load calls ar.ReadObject(RUNTIME_CLASS(CAvlNode)) for the root handle. If the tree was stored twice in one archive, the second read gives back a back-reference: the pointer to the root the first tree already owns. Both trees then hold the same records, and each frees them when destroyed. ReadObject gives me no way to refuse a back-reference, so I'll do its steps myself. I call ReadClass with an obTag out-parameter. A null class with a nonzero tag means a back-reference, and I throw badIndex for it. A null class with a zero tag is still the empty tree. Otherwise I create the object, call MapObject, and serialize it, deleting the root if that throws. After that, the existing height/count checks run as they do now.

The header comment has to name this new failure case. The test stores a one-element tree twice and loads it into two trees. The first should have count 1. The second should throw CArchiveException and stay empty.